The command-line editor currently drives a hidden, offscreen copy of the editor's main window, finding controls by object name, to apply edits. It should work on the window's underlying model instead. That needs each parameter's control described once, and a way to tell codes with no value text apart from known ones.

Today this header keeps its own Control enum and a ControlOf table mapping each ParameterSet member except the expert settings to a Combo, Slider, Check, Radio or Flag with Qt object names, and controlOf() looks a parameter up in it. The editor uses that to findChild a widget on the offscreen window and emit its signals. Now the Parameter row itself carries the control kind, object names, caption, coupling and related flags, with Control moved into the parameter model as List, Bar, Switch, Modes and Flags. So I drop Control, ControlOf and controlOf from this header, and with them the Controls, LanguageFlags and ModeButtons tables in the implementation, rather than keep two descriptions that can drift apart. The header comment now only promises value texts.

Callers also need to know whether a code has a value text, without string-matching "unknown code N". So I add knownValueText returning std::optional<QString>, and valueText becomes its value_or(unknownCode(code)). The partial-bits text still counts as known. A test should pin that an unknown code gives nullopt from knownValueText and "unknown code N" from valueText. Any remaining users of controlOf still need a look.